In the rich-text editor, when the margin ruler holds a file's margins, the document's own left and right margin values can fall out of step with it. Other panels then show different side margins than the ruler does. All panels should read the same value.

Right now, RichTextMarginRuler works out the margins with marginsToSave(document) only when it saves. The document's left and right margin fields are never updated when the ruler's values change or when the ruler reloads them. That leaves two sources of truth. I'll add a private helper that, once the ruler is loaded and the host gives it a document, writes marginsToSave's left and right into setDocLeftMargin and setDocRightMargin. Before m_loaded is set, the ruler doesn't hold the file's margins yet, so syncing then would overwrite the document with defaults. If the host has no document callback, or it returns null, the helper does nothing.

The helper gets called in two places. In rulerMarginValuesChanged it goes after the typewriter-mode early return, so in typewriter mode nothing syncs. It goes before the multitasking branch, so that branch still syncs. The other call is in updateRulerMarginValues. Using marginsToSave rather than raw ruler values makes the stored fields match what ends up saved. A window test should drag the ruler, open another margin panel, and check that it shows the same side margins as the saved file.